The instrument emulator answers instantly, far faster than a real 38400-baud line. That leaves the reader's timing, its progress display and its recovery paths untested against realistic delays. Faults also apply to every exchange of a command, so there is no way to break, say, only file 50 of a long result read. And a hang-up always drops the whole reply, so a connection lost partway through a file cannot be tried. I want an optional mode that runs the line at its real speed, and faults that can be aimed at one argument byte. A hang-up should also be able to let a given number of bytes through first.

Today Reply runs every matching fault for a command without regard to which exchange it is. For 0x8C that means all file indices, and for 0x92 and 0x89 it means all addresses. HangUp sets hangUp and then clears the bytes outright, so the line always drops before a single byte of the answer. In FlushOutput, bytes with no delay leave together in one write, and nextSend_ only governs delayed bytes. Apart from explicit slow faults, nothing models how long bytes take to cross the line.

For aiming faults, I add an argument field to Fault and record the argument byte of the exchange as it arrives. OnByte knows it from the state. WantResultIndex, WantScaleAddress and WantDeleteAddress mean the incoming byte is the argument, and any other state resets currentArgument_ to -1. OnTimeout clears it too, so a status sent after a missing argument cannot match an aimed fault. Reply then skips a fault whose argument is set and differs from currentArgument_. For the syntax I keep the existing "CMD[/REPLY]:KIND[:ARG]" parser intact by renaming it ParseFaultText. The public ParseFault wrapper strips a "#HH" that comes before the first colon, checks that it is a hex byte no greater than 0xFF, and sets the argument only after the inner parse succeeds. The "#" part ends at the next ":", "/" or "@". When "#" appears only after the first colon, it is part of a payload and is left alone.

For the partial hang-up, hangup now takes an optional byte count in fault.keep, and a non-number is rejected. Reply truncates the bytes to keep instead of clearing them, and hangUpPending_ still marks the drop. This relies on keep defaulting to zero when no count is given, so the plain hangup behaves as before. I still need to check that default in the header. The drop must also happen only once the kept bytes have gone out. That is probably already true because the hang-up fires when the output drains, but I need to confirm it.

Pacing comes from the options, with paced and baud filled in by the command line. ByteTime is ten bits at the baud rate, and it falls back to 38400 if the rate is not positive. I use a running line clock rather than sleeping per byte. lineFree_ is when the last sent byte finished crossing. rxFree_ advances by one byte time for each received byte, so an answer cannot begin before the command has crossed. In FlushOutput the start is the maximum of lineFree_, nextSend_ and rxFree_. From there I count how many bytes have fully crossed by now. A batch never spans a delayed byte and never exceeds the 512-byte chunk. If nothing is due yet, I set nextDue_ and Serve waits on the later of nextSend_ and nextDue_. After a write, lineFree_ moves forward by exactly w byte times from the start, not from now. A late wakeup therefore sends more bytes at once and does not stretch the reply, and a short write keeps the clock honest. Between undelayed bytes, nextSend_ is zeroed so the line clock alone decides. Delayed bytes still use their millisecond gap.

A per-byte sleep would have been simpler, but poll latency would accumulate over a long read, and the help text promises a predictable total. In unpaced mode the old grouping stays unchanged.

Tests should check that ParseFault accepts "8c#31:hangup:801", rejects "8c#zz:silence" and "8c#100:silence", and leaves a "#" after the colon alone. An aimed fault should touch only the matching index. A hangup with a count should emit exactly that many bytes before the drop, and a plain hangup should emit none. In paced mode at a given baud, a reply of N bytes should take about N byte times after the command has crossed, and should not bunch into a burst that arrives early.